A drag should stay with whatever took its press, and that has to hold when a notice is showing. A notice takes every click while it is up, so a press made beside it belongs to the notice. If the user answers the notice with Enter while the mouse button is still held, the rest of that drag must not turn the camera or move the box ahead. Today no test covers this, so a regression there would go unnoticed.

The test ADragStaysWithWhoeverTookItsPress already covers two cases. A slider dragged out of its window reaches its end and does not act on the scene. A drag that starts in the scene keeps turning the camera when the pointer passes over a window. Nothing covers a press that a notice takes and that outlives the notice. That can happen when Enter closes the notice mid-drag. Once the notice is gone, the leftover movement could reach the scene and turn the view or push the box, even though the scene never took the press. I will extend this test rather than add a new one, because it already has the box, the camera facing and the helpers set up.

The steps are these. Set kFlagCameraOptions to 0 and queue a notice with QueueNotice. Wait 500 ms and assert that input_.mouseExclusive reads 0, so the test knows the mouse is free and the press lands beside the notice and not in some exclusive capture. Press at a point beside it, tap kVkEnter, and assert WaitingNotices() is 0. Move in a few steps and release at a different point. Then check that Facing() equals its earlier value and that the box's x and z are unchanged. Comparing exact values is intentional, since any leak would move them. The comment above the test also needs a sentence describing this case.